The test suites keep carrying copies of the same scaffolding. The preset-interchange test builds its own scratch folder named after the process id and removes it in TearDown. It also has its own function that turns a test plug-in's UID words into a VST3 class id and opens the bundle. The VST technology tests and the conformance helpers make scratch folders and drive the scanner by hand in the same repeated way. These duplicates drift apart and clutter the tests. The tests should rely on the shared support code so that each piece is written once, with behaviour unchanged.

Today the PresetInterchange fixture builds its working folder in SetUp. The folder sits under the temp directory and carries a "kafh-interchange-" prefix plus getpid(). That is the only reason unistd.h is included. TearDown removes the folder with remove_all. The file also defines a free function Vst3(bundle, uid). It loads the module from KAFH_TESTPLUGINS_VST3_DIR through GetOrLoadModule and packs the four 32-bit UID words big-endian into a VST3ClassID. It then creates the filter and dynamic_casts it to VST3AudioFilter. Other test files repeat the same temp-folder pattern and the same scanner loop. So the fix is to lean on shared helpers: a TempTree in tests/services and an opener in the VST3 test support.

For the fixture, I replace the SetUp/TearDown pair with a kafhtest::TempTree member. Its lifetime then handles creation and cleanup. The rest of the fixture uses mFolder, through Write and throughout the tests, so I keep that name as a const reference bound to mTree.Root(). The order matters. mTree must be declared before mFolder so the reference binds to a constructed tree, because members initialise in declaration order. I need to keep that ordering explicit. Root() presumably returns a reference that stays valid for the tree's lifetime, and I should confirm that in TempTree before relying on it. I could instead rewrite every mFolder use to mTree.Root(). That would touch many lines for no gain, so the alias is the lighter choice.

For Vst3, I remove the local definition and its includes, VST3PluginModule.h and TestVst3Ids.h. Vst3TestSupport.h brings the shared opener. To leave the call sites untouched, I alias it with a constexpr pointer to testing::OpenTestBundle. This only works if OpenTestBundle takes the same arguments (bundle name and Uid) and returns the same intrusive_ptr type. I need to check that against the support header. I also need to check that it is a plain function and not an overload set, since taking its address would be ambiguous otherwise. The KAFH_VST3_PLUGIN_CALL attribute the old function carried should now live on the shared helper if it is still needed.

No new assertions are needed. The existing round-trip and SDK-agreement tests must pass unchanged. That shows the shared opener builds the same class id, and that files written into the TempTree root behave as the old folder did. I should also check that nothing is left behind in the temp directory after the suite runs.